The control header pulls in the whole device engine header even though it only needs the engine's listener interfaces. That drags engine internals into every file using the control and slows rebuilds. It should depend only on those interfaces, and the control should drop accessors nobody calls.

Today the control header includes engine/MidiCntrState.h. That header declares the engine class and, alongside it, the listener interfaces MidiCntrStateListener, stateListener and CableListener. The control probably uses only one of those interfaces, most likely CableListener for reporting parameter changes. So any edit to the engine class recompiles every control. I am moving the three interfaces into their own header, engine/EngineListeners.h. The engine header will include it, so code that reaches them through the engine keeps compiling, and this header can include the narrow one instead. A forward declaration of the engine class would not be enough, because the control needs the full listener interfaces.

While here, I am removing hasShownValue. valueShown is still read internally, and invalidateShownValue still clears it. I need to grep for callers of hasShownValue before deleting it. I also need to check whether anything relied on this header to bring in MidiCntrState transitively, such as the control's .cpp or other controls; those files must now include it directly. A clean build is the real test. Beyond that, a check that setValue still goes through after invalidateShownValue, even when the value equals the shown one, would pin down that the behaviour is unchanged.